A script loop that repeatedly calls a slow engine function can run well past the time limit before the script budget stops it. The budget checks the time only every so many instructions, and such a loop runs only a few instructions per call. If the loop starts late in a long stretch of cheap instructions, when those checks are furthest apart, the run can overshoot by many slow calls. Such a loop should be stopped within a few calls of the limit. Loops of cheap library calls must not become noticeably slower.

Today, after a native function returns from OP_CALL or OP_TAILCALL, the interpreter resets ci and base and carries on. The limit hook runs only when its instruction count runs out. A loop of 30 ms engine calls costs a few instructions per call, so a long interval between looks can span many seconds of real time. I want a light notification after native returns that reach the interpreter. It should fire only when the current hook is lua_limithook, and only every few returns, with the interval set by the value the hook gives back. Reading the clock after every call would cost as much as a cheap library call like math.abs. The budget side can then look at the time, and if a slow step's worth has passed, bring the hook forward to the next instruction. Before doing that it subtracts the unused count from basehookcount, so only the instructions actually run are charged. Putting this in the VM rather than in each engine binding covers every native function, including ones reached through luaD_precall.

The call has to go in all four places: the direct CallNative path and the luaD_precall/poscall path, each in both CALL and TAILCALL. In each place it sits after a yield has already returned, so it runs only on a real return. When the interval is already short, or no budget is active, the budget should skip the clock read. The test should start a loop of costly calls at several distances before the limit. It should then check that the overshoot stays within kScriptBudgetNativeStep+1 calls, plus a small slack for the budget's own clock reads. A benchmark for a loop of cheap library calls should guard the overhead.